A storage probe that starts but is never asked for its answer, for example because a test fails before reading, leaves its Unix-side shell process running for up to two minutes. During that time the process holds the probed file open and keeps the drive busy, which can disturb later tests and cleanup. A probe that goes unused should end promptly once its owner is gone, without copying anything.

Right now StorageProbe::Start writes a shell script that opens the host file on descriptor 3, touches the .ready marker, and loops while the .go marker is missing and the counter is under 2400 sleeps of 0.05 seconds. After the loop it cats the file to .part and moves that to .out no matter why the loop ended. If nobody ever asks, the script keeps descriptor 3 open for the whole window, and on timeout it still copies the file. I want the probe's lifetime tied to the C++ object. The simplest signal the script can poll is its own .sh file. So the loop also stops once that file is gone, and afterwards the script exits quietly unless .go exists, so no stray .out is written. I prefer this to killing the process from Windows, since the script runs on the host side and a file check is cheap in a loop that already polls.

The class needs a destructor that deletes base_ + ".sh" when base_ is set. A probe whose Start was never called has an empty base_, so the destructor has to skip that case. Because the object now owns a file, I delete the copy operations so that two copies cannot each delete the same script. The header declares the defaulted constructor and the destructor. A test should show that destroying an unasked probe ends its process quickly, leaves no .out behind, and releases the file, and that a probe that is asked still reads the content correctly.